The pass-rule tests repeat the same setup again and again. Several tests need the standard auto-responder with a message one that says "Hello", and some also need subscribers whose message one is due today. Each of these tests rebuilds that setup by hand. The tests that check a row created by a subscription request also repeat the same eight column checks, and another test file repeats them too. Tidy this up so each test states only what is particular to it, with no change to what any test checks.

In PassRules, four tests start with the same four, five or six lines. They are RefusedRecipientIsRecordedAndTheNextSubscriberStillGetsTheMessage, MessageAcceptedBeforeTheConnectionWasLostCountsAsSent, RecordFailureAfterAcceptanceNeverMakesTheMessageGoOutAgain and BounceReportIsRegisteredOnceAndTheAddressGetsNothingMore. The shared lines do three things: they call addResponder(responder()), they build a SequenceMessage whose plain text is "Hello", and they call addMessage(2, welcome). Most of these tests then call addSubscriber on "EMLNEWS" with follow-up 0 and today's date, once for each address. The one exception is the record-failure test, which adds no subscriber at that point. What makes each test different is the fault it sets up afterwards, and the repeated setup hides it.

I plan to add a protected helper to the PassRules fixture that takes an optional QStringList of addresses due today. With an empty list it does only the responder-and-message part, which covers the record-failure test exactly. With addresses it adds each one in the order given. That ordering matters for the refused-recipient test: it expects ann to be refused and bob, the next subscriber, to still get the message. It is also why a list fits better than a single-address parameter. The responder id stays 2, matching the old calls to addMessage.

I could have moved this helper into the shared fixture. I am keeping it in PassRules for two reasons. It depends on the local responder() and on this suite's "EMLNEWS" table. PassFaults also needs something similar, but it builds its "News" responder through its own responder(2, "News") with a separate table. The two setups look alike, but they are not the same.

The row checks in RequestLabelsFillTheirColumnsOfTheNewRow are a different case. The identical block of eight EXPECT_EQs, covering STATUS, FOLLOWUP, EMAIL, FIRSTNAME, CITY, SUBJ, FOLLOWUPDATE and the 36-character ID, also appears in the Subscription test. That makes it a shared-support item. I am moving the checks into a free function, expectNewSubscriberFromMoscow, declared in the support header and defined beside PassRun. Both test files will call it. I am using a free function rather than a fixture method because the block only reads a QVariantMap and needs no fixture state. The function uses EXPECT rather than ASSERT, so each caller keeps its own ASSERT_EQ on the row count before it calls the function, which keeps first() valid.

One risk is that a gtest failure inside the shared function reports the support file's line, not the test's line. Anyone reading a failure still sees which test failed, and the callers can use SCOPED_TRACE where they already do. I accept this for eight checks that must stay in step across the two suites. The header comment spells out which request the checks describe: it comes from subscriber@rig.test, has the subject "Please subscribe me", and gives Ann and Москва in its body. That way nobody reuses the function for a different row.

Nothing in the behaviour being tested changes. The check is that every edited test still passes with exactly the same expectations: the refused and accepted counts, the resend guard, and the bounce registration. For the refactored tests, a change in the outcome of any of them would mean the helper built a different setup, for example the wrong table, the wrong due date or the wrong order of addresses.